The small month calendar can show rokuyo but gives no sign of the 24 solar terms. Users want an optional mark on the days a solar term falls on, off by default, like the month grid's new almanac display, so seasonal days stand out at a glance.

Today SmallCalendarOptions holds display switches such as ShowNeighbor, ShowRokuyo, Keisen and IsCursor. SmallCell keeps per-day state, including rokuyo, which is 0 when not shown. There is nowhere to say that a solar term falls on a day. I am adding a ShowSolarTerms option next to ShowRokuyo, defaulting to false. I am also giving SmallCell a solarTerm bool, set during layout only when the option is on and solarTermOn(cell.day) finds a term. Working this out once in layout, as rokuyo is, keeps the painter free of calendar lookups.

The cell carries only a bool, not the term's name. A cell this small can hold only a mark, not text, unlike MonthGrid's almanac note vectors. The painter draws a small green corner triangle. Neighbouring-month days get it mixed with the neighbour colour. TMonthlyCalendar needs a getter and a setter through changeOptions. A test should check that solarTerm stays false with the option off and is set on a known term date with it on.